The console checks that the answers file does not stand where a result file goes. It takes the case run's result files from a hand-kept list that lives apart from the table of result file names. A new result file can therefore be named in one place and missed in the other. Each result file should record once which run owns it, and the check should use that record.

Today `checkBeforeRun` passes `kBuoyancyRunResults` to `resultPlaceOf`. That is a fixed array of five kinds, separate from `kResultNames`, and a second array covers the hydrostatics run. Keeping these in step with the name table is left to memory. I am giving each row of the name table its owning analysis, plus a short description for help texts. The set a run owns is then filtered from that one table in listed order, and the collision check asks for the case run's set. The five rows tagged as the case run are Report, EqualSpaced, StrengthReport, StrengthTable and SweepTable. That matches the old array, so the check refuses exactly the same names. The filtered set comes back as a vector, so I still need to confirm that `resultPlaceOf` accepts it. `resultRow` indexes the table by enum value, so the row order must keep following `ResultKind`.

In `tellHowTheRunEnded` I am dropping the identity `asWritten` translator. `stopEndingText` becomes a plain English sentence with no translation step, so the console calls it bare. `answerEndingText` still takes a translator, so that one call keeps an inline identity lambda. The includes move from driver/ to run/. A test should pin three things. An answers file named after any case-run result in the run directory is refused with the file named. A hydrostatics file name is not refused by this check. The stop message printed after "norvika: " is exactly the new sentence.